The official-rates import only takes the one-currency text file. It should also load the central bank's history CSV, storing the listed pairs' currencies. A failure there must be reported at the CSV line where it happened, so the user can find the bad day.

The bank CSV reader's header offers read(), which hands each day to a DayHandler. That handler gets only the RateDay, so the caller cannot know which line of the file a day came from. The importer needs that line for two things. It reports failedLine when storing a day fails. It also groups a day's records so that they are stored together or not at all. The reader already tracks lineNumber internally, so the cleanest fix is to expose it rather than have the caller count lines. The caller cannot count them reliably anyway, because days without wanted rates are skipped and never reach the handler.

I'll declare a NumberedDayHandler and a readNumbered() function for QIODevice. The existing read() will become a thin wrapper that drops the line number, so current callers keep working unchanged. A test should check that the line numbers handed over are 1-based file lines, with the header counted and skipped days leaving gaps. It should also check that returning false still sets stopped.